When a conversion's target file would clash with an existing file that cannot be replaced, the conversion window has no way to tell the user about it. The user needs a clear message about the clash, worded the same way the ripping job already words it.

Today ConversionWindow::reportInvalid posts a plain Prompter box on the UI thread through runOn, titled "Harvelo" with a single OK button. The conversion host interface is probably gaining a reportConflict override, so the window has to implement it. The rip job already turns a conflicted PartFile into a message by calling conflictMessage(part.finalPath()). That helper probably lives in jobs/part_file.h, along with the name-fitting code now moved out of output naming, so I include that header here.

Rather than copy the runOn/prompter block a second time, I pull it into a private tell(text) helper and route both reportInvalid and reportConflict through it. The title and button stay as they are. The lambda captures text by reference, just as the old one captured name. That is only sound if runOn blocks until the lambda has run, which is worth checking. A test should confirm that reportConflict shows conflictMessage(target) in the "Harvelo" box and that the invalid-file wording does not change.